When a recording start or stop is still awaiting the engine's reply and a new load is requested, the late reply can still settle. It can then bring back a recording state, target path or error that the load has already cleared. After a load the session should show that it is not recording, whatever order those replies arrive in.

Today requestLoad clears the recording target path and shows recording stopped in the snapshot. It leaves the pending start and stop ids in PendingReplies, though. When their replies arrive, settleReplyLocked passes them to settleRecordStartLocked or settleRecordStopLocked. A successful start then probably shows the recording active again with its old path and start time, and a failed stop restores the saved start time and reports an error. The engine takes the requests and the load in order, so it ends up not recording, and the snapshot should agree. I could withdraw the ids the way withdrawRecordStart does, but then the replies would match nothing and settleReplyLocked would report them as unexpected. Instead the load moves any nonzero start or stop ids into a list of moot ids and clears the pending fields. settleReplyLocked checks that list first, drops the matched id and returns true without touching the snapshot.

The test sets up a pending start (id 3, with path and start time) and a pending stop (id 4), then forgets them. It checks that recordingReplyPending is false. It then delivers a successful start reply and a failed stop reply, and pins that recording stays inactive, the path, recording error and session error stay empty, and the moot list drains.